When writing a staged output fails (a short write or a close error), the failed temporary is still queued, so a later commit can move a truncated file into place. Failed writes should never be committed. Also, the error for a non-folder path wrongly claims that the path is a file.

Right now StagedOutputs::add writes the temporary and calls closeStream. If the write failed without a close error, it fills in why from strerror of the saved errno. Then it pushes s onto staged_ whatever the outcome, and only afterwards returns cannotWrite when why is non-empty. The caller sees an error, but the entry is already in staged_. If anything commits anyway, the short temporary is renamed over the target. So on failure I want to return before the push, and also delete s.temporary with the error_code overload of fs::remove. That way a leftover file never lingers and the remove can't throw over the real error. Just reordering the check and the push would leave the temporary on disk, so I remove it as well.

In createFolder, any status other than directory or not_found gets the "it is a file" message. That is wrong for sockets, devices and the like, so I'm rewording it to "it is not one". A test should force a write failure and then check two things: the temporary is gone, and a commit leaves the original target untouched. Tests that match the old folder message text probably need updating.